Cancelling the station settings dialog should leave everything as it was: nothing sent to the station and the in-memory settings unchanged (for example, temperature unit still 0 after picking another value and cancelling). Saving should send exactly the edited values, and it should happen while the shared station data is locked, not race with the background reader.

The dialog probably edits the shared `Settings` image in place, and `WriteSettings` probably serialises whatever that image holds. That causes two problems. A cancelled edit is left behind in `rig.data.Settings`, and a save touches shared state without the lock the rest of the data access uses. My fix is to have the dialog work on a copy of `StationSettings` and have the data layer write a given block, so the image only changes once a write succeeds. I'm not keeping the "write the image" path, because it couples writing to whatever the image happens to hold at that moment. I'll route the dialog's save through an access object that takes a lock-runner callback, which keeps locking testable without threads.

The tests need to pin down four things. Cancelling gives `QDialog::Rejected`, no writes, and `TempUnit` still 0. Writing through the access object returns 1 and invokes the lock runner exactly once. Wind unit 3 encodes as 0x08 (knots) in byte 4. And writing block `s` with wind unit 2, while the image says 4, produces 0x04, which proves the given block wins over the image. I still need to check the other callers of `WriteSettings`.